Several window tests each carry their own hand-written main() that keeps QtTest's options away from the window's command-line parsing. Other window tests still use the stock QTEST_MAIN and get no such protection. Every window test should start the same way, from one shared place, so the guard cannot drift or be forgotten.

Today tst_ProjectFiles ends with its own main(). It builds a QApplication with appArgc set to 1, so the application, and with it the window that parses the program's command line, sees only the program name. It then applies QTEST_SET_MAIN_SOURCE_PATH and hands the full argc/argv to QTest::qExec. tst_LogHelpAbout, tst_EditorPageSizes, tst_MainWindowMOX and tst_MainWindow repeat the same block apart from the class name. Tests such as tst_WindowClosedDuringRun still use QTEST_MAIN, which passes every argument to the application. There the window would probably see QtTest flags like a test-function name or -o.

I'll move this body into a KVO_WINDOW_TEST_MAIN(Class) macro in a shared support header. Every window test then expands to the same main(), and QTEST_MAIN is replaced where windows are involved. A plain function would not work, because the source-path macro and the per-class instance have to be expanded in each test's own translation unit. The header has to pull in QApplication and QTest itself. Behaviour must stay the same: the application gets argc 1, and qExec still gets the real arguments. A check would run one test with a test-function filter on the command line and confirm that only that function runs and the window raises no complaint.